When the face or more panel is open and the text view still has focus (as on a desktop, where no on-screen keyboard takes over), tapping the keyboard button leaves the panel up. The bar stays raised and the panel stays visible. Tapping it should put the panel away and bring the bar back to its normal height, with typing continuing in the text view.

In buttonAction, the FaceTag branch falls through to m_inputTextView->setFocus() when neither panel-specific case applies. The MoreTag branch does the same after deselecting m_styleChangeButton. That works on a phone: the focus brings up the input method, and the keyboard takes the panel's place. On a desktop the text view never lost focus when the panel opened, so setFocus() changes nothing. No keyboard comes, and the panel never goes away.

I'll route both branches through one helper that checks m_inputTextView->hasFocus() first. If the view already has focus, nothing else will dismiss the panel, so the helper calls willShowBottomView(nullptr). Either way it then sets focus. I'm not dismissing unconditionally, because on a phone the keyboard arriving is what replaces the panel, and I'd rather keep that hand-off unchanged. The header needs the declaration. A test should tap into the text view, open each panel, and tap the button again. It should then check that the button is deselected, the bottom view is gone, the bar height is back to 46 with its bottom at 568, and focus stays in the text view.